The overview window already has "Exportieren …" and "Übersicht drucken …" buttons, but clicking them does nothing useful. Users who need to hand over a month's, quarter's or year's printouts, for an audit or a customer, must currently dig the files out of the archive by hand. They should be able to pick a period and untick machines they do not want, choose a destination folder, and get the printouts plus the overview as a PDF written there. They should also be able to print the shown year's overview, with a preview and an option to save it as PDF.

Today the main form creates the OverviewWindow on demand in uebersichtbutton_Click and wires only cell_chosen, which switches to the readout tab and selects the cell's files in the archive. The window already declares export_clicked and presumably a print callback, and it has the export and print buttons. Form1 never assigns those callbacks, so the buttons are dead. The gap is on the form's side: it owns the platform services (file writer, printers, dialogs), the fingerprints and the archive's start folder, and the window has none of these.

For export, I assign export_clicked to a new Form1 handler. The window knows which period the user set with the new period and part combos, and which machines are ticked. It exposes chosen_period and chosen_machines, so the form asks the window instead of reading its widgets. The form picks the folder with platform_.dialogs.choose_folder, starting in the documents location and falling back to the home directory if that is empty. The dialog title says the folder should be empty or hold an earlier export. The form then fills an ExportJob with archive, target, period, machines, a timestamp and the system fixed font. I hand that job to overview_->run_export along with the platform services. I could call the export runner directly from the form, but run_export runs on what the window already shows and leaves the shown year unchanged. Keeping that behaviour inside the window is cleaner.

The outcome goes to the status line. On failure, I show the error there and also in an error dialog, because a partial export is easy to miss. On success I report the period words, the printout count and the native-separator folder path. If the user cancels the folder dialog, nothing happens. I also set a "Exportiere … " message before the run, so a slow export shows something.

For printing, the overview print job needs a period. I derive it by parsing the shown year through parse_period and fall back to a default ExportPeriod if parsing fails. The machines are the ticked ones, the archive path is in UTF-8, and the font is the fixed font. I send it to platform_.printers.preview with a save-as-PDF callback. That callback asks for a file name, defaulting to "VELKO-Uebersicht.pdf" in the documents location, and shows a dialog if writing fails. If preview fails, the reason goes to the status line. The lambda captures the jobs by reference. That is fine only if preview calls it synchronously before returning, which is probably how the printer interface works, but I should check.

A test should set November through the combos and untick one machine through setData on the check-state role. It should have the dialog fake return a target folder, then click export. Then it checks the following. ausdrucke.csv lists only the ticked machine's November file. The original is copied under Originale. Exactly one landscape PDF named uebersicht.pdf mentions "November 2026". The status line reads "Export November 2026: 1 Ausdrucke nach … geschrieben." The year combo still shows 2026.